The sorted string list's header puts its sort-cursor class and its band-height constant in the global namespace under generic names. These probably clash with similar names used by other sort-band code, so the two cannot be included or linked together. The list should coexist with that code and keep its current layout and cursor behaviour.

Right now `TCurseurTri` is forward-declared and defined at global scope, and `kHauteurBandeTri` is an `inline constexpr` in the header. The names are generic enough that another sorted or sort-band component probably uses them too. A second global class with the same name is a redefinition, or an ODR problem if the two sit in separate translation units. A second inline constant would conflict in the same way. I'll wrap the cursor class in its own namespace in both its header and its source. The forward declaration in the list header has to open that namespace too, otherwise it declares an unrelated global type. The anonymous-namespace helper `ImageCurseurTri` can stay outside.

For the constant I'll rename it rather than namespace it. `TKrnSortedStringList` stays global and uses the constant in `Disposer` and in the tests, so a more specific name is the least intrusive option. Every use then needs qualifying or renaming: `Curseur()`, `Curseurs_`, the loops in `PlacerCurseurs` and `Repeindre`, the constructor's `new` calls, and the test helper `GaucheSurColonne`. Nothing about behaviour changes. The existing layout test should still pin the band height: 20 when there is at least one sort, 0 otherwise. It should also check that the cursor geometry is `kHauteurBandeListeTriee - 2` high, placed 1 pixel below the band's top and centred over its column.